The merge base only keeps the most recent remembered notebook state. Each time a new base is remembered, the previous one is overwritten and lost, both in memory and in the file on disk. When a three-way merge goes wrong, or the latest base turns out to be a poor common ancestor, there is no older base to fall back on or compare against. I want a bounded number of previous merge bases kept, in memory when there is no file and on disk when there is, and readable back newest first, so merging can consider earlier ancestors.

Today `remember` copies the notebook, clears its change observer, and replaces `m_base`. If `m_file` is set, it makes sure the file's parent folder exists and writes the notebook atomically through `SafeFile::writeFileAtomically` with `DataFile::write`. The old `m_base` and the old file contents are simply replaced, so only one ancestor ever exists. That is the whole cause: nothing retains earlier ones.

I'll keep two paths. Without a file, I prepend the outgoing `m_base` to an in-memory list and trim it to a cap, `KeptEarlier`, which I'll declare in the header along with the list and the new accessors. With a file, I use a sibling folder named after the file plus ".earlier". Rather than re-serialising the old base, I rename the existing file into that folder before writing the new one; a rename costs no writing, while the notebook could be large. Names are the current epoch milliseconds zero-padded to 16 digits, so sorting by name in reverse gives newest first, and anything past `KeptEarlier` gets deleted. Making that folder with `mkpath` also creates the file's parent, so the old mkpath on the parent folder is no longer needed.

Edge cases: the first `remember` has no existing file, so nothing moves. Two remembers within the same millisecond would produce the same name; `QFile::rename` won't overwrite, so the rename fails and the old base is just dropped. I accept that rather than add uniqueness logic, though it deserves a thought. A rename failure is otherwise ignored, because keeping history is secondary to writing the new base. When reading back, files that fail `readRegularFile` or `DataFile::read` are skipped instead of failing the whole list, so one corrupt entry doesn't hide the rest.

`earlier()` returns the in-memory list when there is no file, and otherwise reads the folder newest first. Callers in the merge code probably need updating to consult it, which still needs a look. Tests should pin down: the order is newest first; the count never exceeds `KeptEarlier` in either mode; the first remember leaves the earlier list empty; a corrupt file in the folder is skipped; and `recall` still returns the latest base.